The achievement viewer (CSeeAchievement) and the exam dialog (CKelvoDlg) each have their own copy of the code that sets up the option buttons. Each copy makes the choice buttons slightly larger than the labels and puts the radios into exclusive groups. The two copies can drift apart. The setup should live in one shared place so both dialogs stay consistent.

Both constructors run the same block today. It loops over the ten option buttons (four single-choice radios, four multiple-choice check boxes, and the true and false radios) and sets each one's font to 10.5 points. It then builds two QButtonGroups parented to the dialog: one for the A–D radios and one for true/false. The question-grid module already holds shared option helpers such as ShowOptionControls and OptionControls, so a helper that does this setup belongs there too.

I'll pass the buttons as fixed-size std::arrays, so that a call with too many buttons fails to compile. The helper returns the two groups as a pair, and the callers use std::tie to put them into their existing m_pSingleGroup and m_pJudgeGroup members. That needs <tuple> in both dialogs. The header needs <utility> and a forward declaration of QButtonGroup. The check boxes get the larger font but no group, because several of them may be checked at once. Both groups stay owned by the owner passed in. A test should confirm that selecting one radio clears the others in its group, that the two groups are independent, and that every button ends up at 10.5 points.